When nothing is left to do in the current scene, the hint should point the player to a door leading toward a place where work remains. Today the map never counts a scene's own unfinished work as work left, so the hint can end up with nothing to show even though the chapter still has tasks. Every turn of play should give the hint something to point at.

Today CMap::SceneHasTask is a stub that always returns false, with a comment saying the chapter's scenes do not report open tasks yet. As a result, UpdateLocationStates only marks a location as having a task through HasTaskAround, and scenes with objects still to handle are never treated as destinations. I plan to walk mEpisod->GetScenes(), cast each scene to CBaseLevel, and report a task when a level's GetBackName() matches location.LevelFile and HasActiveObjects() is true. I use dynamic_cast because not every scene is a level, and a missing episod returns false.

There is also a problem with which chapter gets asked. FindHintPortal uses mEpisod, which is the chapter the map was last opened with. When the level asks for a hint, that may not be the chapter that is running now. So I am giving FindHintPortal an optional episod argument that defaults to null and falls back to mEpisod. CBaseLevel::FindHintTarget then passes its own mEpisod. A replay test should check that on every in-game turn, one of three things holds: the open region has a hint target, the level has one, or FindHintPortal returns a door.